When a user fills in the SMTP server setting as "host:port", the way mail services list their servers (for example "smtp.qq.com:465", or with a full-width colon and digits as a Chinese input method types them), sending mail fails with an unhelpful error. The mail always goes over SSL to one fixed port. If the written port is that same port, the host alone should simply be used. If it is a different port, the user should get a clear reason in Chinese: the port they wrote, the port the mail actually uses, and where in the settings to write only the host name.

Today mail_gen checks only whether the server text is blank. Anything else goes to the connection code as written. A value like "smtp.qq.com:465" is taken whole as a host name, so the lookup or connect fails with an error that says nothing about the port. Mail services commonly list their servers with a port, and Chinese users often type a full-width colon and digits, so this is a likely mistake. The client already sends over SSL to a single `port`, so a port in the text is either redundant or names another way of sending, such as a STARTTLS or plain port.

I'll write a small parser, written_port. It takes a str, normalizes it with ascii_forms, strips it, and rpartitions on ":". It accepts the text only when the host is non-empty and holds no further colon, and the tail is one to five ASCII digits. A second colon rules out IPv6 addresses. The isascii check matters because isdigit alone also accepts other digit characters. For anything else it returns {None, -1}, which leaves bare hosts untouched.

In mail_gen, a written port that differs from `port` becomes a failure reason. It uses server_at for the host and port, a masked tail of the host, and settings_where for the mail part. A written port equal to `port` means I replace `server` with the host before connecting.

Tests should cover:
- ASCII and full-width forms of "host:port".
- A matching port, which connects to the bare host.
- A mismatched port, which produces the reason text.
- A bare host, an IPv6 literal, and non-digit or overly long ports, which all fall through unchanged.

I'll also check that ascii_forms maps the full-width colon.